When the control unit stops answering, the main window gives no sign of it for about 15 seconds, until the link is declared down. Meanwhile the last frequency looks as if it were current, and after the drop it still does. The pilot lamp stays lit as well. Nothing shows how long the unit has been silent, and a port that fails to open does not say whether it will be tried again.

The window should tell the silence early, dim the stale reading, clear the frequency and the lamp once the link is down, and say that a failed port is retried.

Today tmPollTimer counts SilentTicks only while UnitConnected holds. A frame that answers nothing does not count as silence. Once the count passes unit::kMaxSilentTicks, the link drops and lStatus reads "Stato: in connessione...". Up to that point the status bar's notice stays empty, which the old test does not check. The bar only changes at the moment of the drop. The test pins nothing about lFreq, the pilot lamp or the silence, and I suspect the last reading simply stays on screen. A failed open at start-up puts only the failure text in the notice.

The cause is that SilentTicks serves one purpose: deciding when to drop the link. It stops counting as soon as UnitConnected goes false, so it can't say how long the unit has been quiet after that. I want a second counter next to it. It resets on every answer, grows on every truly silent tick, and keeps growing after the link is down. It only starts once the unit has been heard on the port at least once, so a port that never answered does not claim a silence it cannot measure. Reusing SilentTicks and letting it run past the drop would blur the drop condition, so I keep the two apart. I then have one place render the link display: the notice, the dimmed read-out, "--.--- MHz" and the lamp.

The numbers come from the tick. Three ticks are 1.2 s, so a tick is 400 ms. The seconds shown are floored. Two silent ticks, 0.8 s, say nothing and leave the read-out colour unchanged. The third says "Nessuna risposta dalla centralina da 1 s" in red, and lFreq dims but keeps its text. At 38 ticks the link still holds and the notice reads 15 s. The 39th tick takes the link down, and the notice still reads 15 s. Two more ticks make it 16 s, which proves the count carries on past the drop.

In the test I start the simulator at 14200 kHz, so the held reading is a known "14.200 MHz". While connected I check that the pilot lamp's brush is the lit green, 0x3C, 0xE6, 0x5A. After the drop I check that its green component is no longer 0xE6, which avoids fixing the exact "off" colour. I read the lamp's brush through the shape header. I capture the read-out's colour from before the silence and compare against it, rather than hard-coding a dim shade.

Because the silence notice now shares the bar with other notices, the transmit check can no longer expect the notice to equal "Transmitting: hold on" exactly. It asserts that the text is present, and after clearing, that "Transmitting" is gone. The red colour check stays.

The failed-open case changes as well. The port is retried, and the bar appends "   Nuovo tentativo su COM1 ogni 2 s." to the failure text. The tooltip carries the whole of that, however narrow the bar is. LastOpenFailure keeps only the failure itself, so the menu's box can show the same words as before. The retry interval and its wording need checking against the code that reopens the port.